Pain scores written with a resting or activity qualifier are read badly or missed today. Clinicians often write "pain 3/10 (at rest)", "4/10 (w/ activity)", "resting pain 2/10" or "activity pain 6/10". None of these forms comes through as an "at rest" or "with activity" score the way "worst", "average" and similar qualifiers do. A phrasing like "pain current 5/10" is also not picked up. I want these common phrasings recognised and normalised to the same "at rest" and "with activity" labels already used elsewhere. Rest and activity scores carry separate clinical meaning and should not be lost or merged.

Right now `qualifierNamed` maps a raw qualifier word to a canonical label. It folds avg and usual into "average", least and lowest into "best", and highest, max and maximum into "worst". Anything else passes through unchanged. `qualifierAfterScore` uses the `kBracketed` pattern to catch a qualifier in brackets right after a score, with an optional time span. The bracket has to open with one of average/avg/worst/best/least/max/maximum/highest/lowest/usual, so "(at rest)" and "(w/ activity)" never match.

The lead-in of `kPainScoreSource` in `painScores` already accepts the full phrases "at rest" and "with activity" before "pain". It does not accept the shorter "rest pain", "resting pain" or "activity pain". The qualifier after the score has the same gap. The cause is that the qualifier word lists are narrow. The fix is to widen them and then send the new words through `qualifierNamed`, so that downstream code only ever sees "at rest" or "with activity".

In `qualifierNamed` I'll map "rest" and "resting" to "at rest", and "activity", "activities" and "active" to "with activity". This keeps one place for normalisation. The other choice is to capture the full phrase in each regex, but that would scatter label logic across patterns.

In `kBracketed` I'll allow an optional "at ", "with " or "w/" prefix before the qualifier word. I'll add rest, resting, activity, activities and active to the alternation. The capture group stays on the bare word, so "(at rest)" yields "rest", which normalises to "at rest". The rest of the pattern stays the same: the `[^()\n\d]{0,20}` tail and the optional time span. So "(with activity, last 24 h)" should still fit.

In the `painScores` lead-in I'll add rest, resting and activity as alternatives to the first group. The existing "at rest" and "with activity" alternatives come first, so a phrase like "at rest pain" still takes the full-phrase branch. I'm not adding "active" there, because "active pain" reads oddly and could catch unrelated text. I also want to check whatever consumes capture group 1. If it compares against canonical labels without going through `qualifierNamed`, then a bare "rest" or "activity" there would slip through unlabelled. That call site needs a look.

Separately, the filler words between the label and the number accept "currently". I'll widen that to "current(?:ly)?" so "pain current 5/10" parses. That filler group can repeat up to three times, and "current" might also eat the word before a bracketed "(current)" qualifier. I'll check this doesn't change how the bracket alternatives match. They sit earlier in the pattern, so it probably doesn't.

Tests should cover these cases:
- "pain 3/10 (at rest)" and "pain 6/10 (w/ activity)" label as "at rest" and "with activity".
- "(resting)" and "(activities)" normalise the same way.
- "resting pain 2/10" and "activity pain 7/10" get captured with the right labels.
- "pain current 5/10" yields 5.
- Existing cases such as "4/10 (avg past wk)" and "with activity pain" keep their current results.

I'll also add a negative test: a bracket like "(active duty)" must not produce a score label by accident.